The small helper in this file that checks whether a file exists has a bare, generic name. It does more than the name says: it turns a program-style path into a host path first and ignores filesystem errors. Its callers are the table rename, erase and duplicate-repair code. Next to `fs::exists` and any other existence checks in the project, the name is easy to misread or confuse. Please give it a name that says what it checks, without changing behaviour.

Right now `exists(program_path)` converts the path with `os::to_host` and calls `fs::exists` with an `error_code`, so it reports false on any error instead of throwing. Inside this same file there is a direct `fs::` call two lines below it. A reader of `rename_table`, `erase_table` or `CHKDUPLSTR` can easily take `exists(backup)` to be the standard call on a raw path. It is not: this one works on the host-translated location. That gap matters because the backup and memo paths built here (`path + ".BAK"`, `memo_of(...)`) are program paths. I also want to avoid any chance of the short name colliding with another `exists` elsewhere in the project. I'm not certain one exists, so that is a reason to be safe rather than a known clash.

I'll rename the helper to say it checks the host file and update every caller. That means the memo check in `rename_table`, the memo check in `erase_table`, and both backup checks in `CHKDUPLSTR`: the one before the "Kopia robocza tabeli" prompt and the one guarding the rename. I'm deliberately not merging it into `dbf::` or moving the `to_host` call out to the callers. That would spread the path translation around and change more than the name. I still need to search the rest of this file, and probably anything that includes it, for other uses of the old name. No behaviour should change, so the existing repair and backup tests should pass as they are. What they should keep covering is the stale-backup prompt path and the rollback when the memo rename fails.